When another program, such as numerario-cli aggiorna, writes the archive file the windows are showing, the application goes on working from the rows it read earlier and never notices. It should detect that the file changed on disk and reload it, as it does after its own update, so every window stays in step.

Today Applicazione::Carica checks that a path is chosen, opens an ArchivioEstrazioni, reads the rows, builds the in-memory archive and stores it together with the demo flag. Nothing records what the file looked like at that moment, so there is no way to ask later whether someone else wrote it. I want a cheap signature of the file: size, modification time and SQLite's change counter. The counter matters because two writes within one tick of a coarse clock can leave size and time identical. Reading only these, without opening the database, is cheap enough to run often.

I take the signature before the read, not after. A write that lands during the read then still counts as a change at the next check, instead of being hidden by a signature taken afterwards. I store it only once the new archive is in place, next to archivio_. ArchivioCambiatoSulDisco compares the current signature with the stored one. It returns false when no archive is loaded or no path is set. The header needs the Firma member, and the storage side needs FirmaDelFile to return all zeros when the file can't be read. Callers probably need to keep the program's own update from triggering a second reload; since an update goes through Carica, the stored signature is probably refreshed then. A test should check that an outside write causes exactly one reload and that the program's own update causes no second one.